The record writer in writeRecord casts the signal offset and byte-order vectors to int32_t pointers before handing them to ssWriteQRXParamSettings. The cast doesn't match how that writer takes its data. The vectors should be passed as plain untyped data, with the data type ids left to say how each is read, so the code states the interface honestly.

Right now writeRecord reinterpret_casts lists.offsets.data() and lists.byteOrders.data() to const int32_t*, and takes lists.byteSizes.data() as const int8_t*. It then passes each of them, with count and a type id (int32Id or int8Id), to ssWriteQRXParamSettings. The writer reads each vector according to the id that goes with it, so the typed pointers, and the reinterpret_cast above all, claim a typing the call never uses. If the element type of offsets or byteOrders is not int32_t, the cast hides that. I'd rather hold all three as const void* and add a comment saying that the type id decides how the data is read. That is simpler than making the containers int32_t just to please the cast.

The values that reach the writer don't change: the same addresses, the same count, the same ids. One thing still needs a look: whether the element types of lists.offsets and lists.byteOrders really match int32Id. I should check that. A test should pin the written SignalsOffset, SignalsEndianess and byte-size settings against known lists.